The fuzz round-trip checks for directories and files accept whatever ids the loader produced. Directory entry ids and file block ids name objects in requests and in the store, so the checks should fail whenever a loaded one is not a valid object id.

Today check_dir_round_trip returns early when dir->entries is empty, and otherwise only compares a copied entry list. check_file_round_trip only copies the blk_sha1s strings and rebuilds from them. Neither looks at whether an id is well formed. The v0 directory walker in another file now refuses entry ids that are not object ids, and it now rejects trailing bytes after the last entry. The fuzz harness should assert that invariant on everything that loads, so that a loader path that lets a bad id through gets caught.

I assert is_object_id_valid on every entry before the early return, and on every block id before the copy, using TVFUZZ_CHECK like the rest of the harness. For that I include utils.h, which probably declares is_object_id_valid. An empty directory or a zero-block file passes trivially. The new unit rows for a dot-filled id and for trailing bytes pin down the loader side.